The main window should accept a picture file dragged onto it, loading it exactly as if it had been chosen through the Load button. A right click on the frame, or the menu key, should offer copying the frame and pasting a picture, with paste greyed out when the clipboard holds no picture. The end-to-end tests need to cover these new paths. Those tests depend on the same load/save fixture as the existing load/save tests, but today that fixture lives inside one test file. It should be shareable so the suite stays organised as it grows.

The load/save end-to-end test file currently holds everything itself. It defines the button ids `kLoadButton` and `kSaveButton`, a `Folder` helper that falls back to the temp path, and `ReadPpm` for reference decodes. It also has `SlotPixelsDiffering`, `OpensOn`, the `LoadSaveTest` fixture with its `Load`, `Save`, `Click` and `ExpectEachSavedAsItsReference`, `kFileTypeBox`, and `SamePixelsAsTheBmp`, which decodes a PNG and compares it row by row with a saved 159x246 BMP. The clipboard tests are here too, with their own helpers: `ClipboardData`, `PutOnClipboard` and `DropFilesBlock`. On the product side I am adding drag-and-drop through a registered drop target and a right-click frame menu for copy and paste. Testing those needs the same machinery: start the program, find `OrvaneWindow`, load a pattern, save, and compare the frame.

Copying the fixture into a second test file would be the quick route, but two copies of `Save` and the pixel comparisons would drift apart. Subclassing across translation units doesn't work either while everything sits in an anonymous namespace in one .cpp. So I'll move the shared pieces into their own header under a `load_save` namespace. This file then just pulls it in with `using namespace load_save`, the same way it already uses `saved_frame`. `SamePixelsAsTheBmp` and `kFileTypeBox` move as well, because the PNG save test here still uses them and a clipboard copy test elsewhere will too. Once they're gone from this file, it no longer needs the PNG decoder or `png_file` includes directly. The header has to bring in whatever those helpers need.

The Ctrl+C and Ctrl+V tests belong with the new context-menu and drop tests, since they exercise the same copy and paste handlers. `OnContextMenu` in the handlers calls `OnCopy` and `OnPaste` directly. I'm taking them out of this file along with `ClipboardData`, `PutOnClipboard` and `DropFilesBlock`, and they probably go into a separate test file next to the drop tests. `DropFilesBlock` will be useful there for building CF_HDROP data. On the product side, the clipboard code's `DragQueryFileW` calls move into a shared `FirstDroppedFile`, so the paste path and the drop path read the first file the same way.

I have to be careful about header hygiene. The helpers were file-local in an anonymous namespace, and putting them in a header that more than one test .cpp includes would make them internal to each unit. That's fine for tests, but it still needs a look so that nothing non-inline with external linkage ends up defined twice. `LoadSaveTest` has to stay usable with `TEST_F` from each file. Gtest registers tests per fixture name, so two files sharing the fixture is fine as long as test names don't collide.

For the new behaviour, a few edge cases matter. Dropping a folder or a non-picture should leave the slot white, the same as the Load button does with a non-picture. The handler just passes `ReadWholeFile(file)` through, so the existing "non-pictures leave the slot white" expectations should carry over. The menu opened from the keyboard appears at the frame's corner. A right click outside the frame does nothing, and the caption keeps the system menu. Paste must be greyed when `ClipboardHoldsPicture` says no. The drop is posted back as a message so the source program isn't blocked while the picture loads, and the registration is revoked in `WM_DESTROY`.

The tests in this file should keep passing unchanged once the fixture comes from the header. That confirms the move itself is behaviour-neutral. The relocated Ctrl+C and Ctrl+V tests should pin down the same things they do today: the DIB on the clipboard matches the saved file minus its 14-byte header, and the PNG matches its pixels. Paste should work from a DIB, a PNG or a copied file, and text on the clipboard should leave the last picture in place. New tests should drop a slot-sized pattern and expect the whole frame, and check the menu's paste item greyed against enabled.